On POSIX, findFirst treats any last component that holds '*' or '?' as a Windows wildcard. Linux names can legally contain those characters, so such files cannot be looked up by name. Only "*.*" should list a folder. Every other last component should name one entry exactly.

Today findFirst opens a listing whenever hasWildcard(target.last) is true. The listing then filters entries with matchesWildcard, case-blind over ASCII, unless the component is "*" or "*.*" (matchAll). That makes a file literally named "a*b" or "x?" unreachable by lookUp, because the pattern gets matched instead of named. I plan to keep one listing form, "*.*", and send every other last component to lookUp as a plain name. I am not keeping "*" alongside "*.*", because "*" is itself a legal Linux name.

With no filtering left, readMatch becomes readEntry. Search drops matchAll and wildcard. hasWildcard and matchesWildcard go from the header along with their tests. The comments on Target.literal and openListing should refer to "*.*", and the findFirst doc should say that on Windows such names find nothing. A test should pin down three things: "*.*" lists every entry, a name containing '*' or '?' finds that exact file, and "*" is treated as a name, not a listing.